The message service's listener treats every local connection alike and verifies each peer's program on the event loop. One user opening many connections, or sending programs slow to check, can crowd out or stall the real application. Connections and checks need fair per-user limits, and checks must run off the loop within a time limit.

Today this header bounds only the total of open connections, 64, plus a 5000 ms real-time read timeout. The listener probably verifies the peer's program on the loop, and its own requirement is built lazily at the first connection because hashing would hold up a tick. So one user can fill all 64 slots, and a peer whose program is large or slow to read delays everyone. I am moving the checks to worker threads and having the client wait to be told it is admitted before it sends. That means this header needs new bounds: a per-user connection cap below the total, with extra connections closed at once, and per-user and overall caps on concurrent checks, with extras queued by arrival. It also needs a check deadline shorter than the read timeout, so a stuck check is given up.

Per-user counts must drop exactly once, including when a connection ends mid-check, and that should start the next queued check. Tests should pin a user's overflow being closed, extra checks waiting their turn, and slow checks being abandoned.